QML screen tests reach the app's state container through a process-wide singleton that binds to whichever container it sees first. Because of that, every test binary must keep one container for the whole process and install it up front, and a test cannot give a QML engine or screen window its own container. Each engine and each test screen window should instead receive its container explicitly. That makes the tests easier to reason about and removes the hidden order dependence on which container got bound first.

Today these screen tests include app/app_context.h, and several of the related fixtures call AppContext::install with a container before any QML loads. The comments in those files say why: the QML singleton AppContext binds to the first container it sees, so a second container in the same process would be ignored. In this file, setup points the engine at the app module import path and binds no container. The test::ScreenWindow helpers are built from a QML URL, initial properties and sometimes a window size, so whichever container the singleton happened to grab is the one used.

I am replacing that global with a per-engine binding. Each fixture calls state::setQmlContainer(engine, container()) from core/state/qml_container.h right after addAppModuleImportPath, before any component is created. ScreenWindow takes the container as its first argument, since it owns its own engine. I prefer this to installing the singleton earlier or more carefully, because any first-binding scheme still couples tests to each other by order. An explicit per-engine container makes the dependency visible where each test is written.

Other fixtures need the same treatment: onboarding, announcements, settings, multiscreen, legal pages and the player screenshot. Every AppContext::install call goes and is replaced by the engine-scoped call. For multiscreen, that means passing *world().container. The "one container for the process" comments shrink, because the singleton no longer forces them. Anything that still reads AppContext from QML probably needs a look elsewhere. The tests should show that screens loaded through both the fixture engine and ScreenWindow still resolve their view models, such as the viewModel property on AddPlaylistBody, using the container that was passed in.